Several e2e test fixtures each build a per-test folder name from the gtest suite and test name in their own way. Only programFolder replaces '/' with '_', so parameterized tests get nested or broken paths elsewhere. Every fixture should produce the same flat, folder-safe name.

Right now AgentTest::programFolder asks gtest for current_test_info, joins test_suite_name and name with a dot, appends the suffix, and swaps each '/' for '_'. The Setup fixture's workDir and the TrayTest shots folder repeat the lookup and the join but skip the swap. A parameterized test name holds a '/', so those paths probably split into nested directories and stop matching the naming programFolder uses. I don't want to patch each copy on its own, because that leaves three versions to drift apart again.

Instead I'll add a free function, currentTestName, next to baseConfig in the fixture header. It returns the "Suite.Case" string with std::replace turning '/' into '_'. That needs <algorithm>. Callers add their own suffix after the replacement, and the suffixes they pass today contain no '/'. programFolder, workDir and the shots directory all call it. A test should check that a parameterized case ends up with one flat folder under runsDir whose name has no '/'.